When the view is painted on a screen whose scale is not 1, it never announces its first paint, so anything waiting for the first-painted signal hangs or never starts. The view should report its first paint once, whatever the screen's scale.

Right now paintEvent has two ways of drawing. On a scaled screen it draws straight through a QPainterSurface with DrawPass and then returns early. At scale 1 it paints into frame_ with PaintPlotImage and then draws that image. The painted_ check and the firstPainted emit sit after both paths, so only the scale-1 path ever reaches them. On a scaled screen painted_ stays false and the signal never fires. Anything after that tail in the function is skipped there too, which still needs a look.

I could copy the emit into the scaled branch, but then there would be two copies of the once-only logic to keep in step. Instead I'll turn the early return into an if/else, with the image path in the else. Then both ways of drawing fall through to the same tail, and painted_ still makes sure the signal fires only once. A test should show the view at a scale factor other than 1, repaint it several times, and check that firstPainted was emitted exactly once. The same check should pass at scale 1.